An indexed lookup currently copies every record the index names into a list before checking any of them, including records the WHERE clause then throws away. That costs memory and copying on large key sets. Records should be checked and filtered directly from the pages as the lookup meets them, with nothing copied but the rows it keeps. The errors reported must not change. If a damaged record sits early in the walk and a page later in the same walk fails its checksum, the checksum failure must still be the error reported, exactly as today.

Today `lookup_each` sorts and dedups the wanted row keys and calls `store.tree(root).get_many(keys)`. That hands back a vector of `Entry`, each holding its own copy of the record bytes. Then it loops. For each entry it parses the record, runs the whole-record check, fills the WHERE columns into `scratch`, tests `row_matches`, decodes the remaining columns only for kept rows, and calls `keep`. Every named record is copied even when WHERE rejects it, and that copy is the cost I want gone. A side effect of this ordering is that `get_many` either finishes the whole walk or fails with a storage error before any record is decoded. So a checksum failure anywhere in the walk always beats a malformed record.

I plan to add a visiting form on `BTreeCursor`, `get_many_each`, which hands each key and a span into the leaf image to a callback, in key order, with the same page reads and errors. `get_many` then becomes a thin wrapper that copies into its vector, so there is one walk to maintain. `Tree` gets a matching forwarder. I am also reworking the leaf walk inside it so the leaf's first key anchors the search and the last key is read only when a wanted key may lie beyond the guessed cell. That change needs to keep the key-order behaviour intact.

The subtle part is error precedence. The obvious move is to stop at the first record error. But a visitor cannot abort the walk, and even if it could, stopping early would report the record's error where a later page's checksum failure used to win. So in `lookup_each` I keep an optional `record_error`. The first decode failure is stored there, and later visits return immediately. After the walk ends, a storage failure from `walked` is returned first, and only then the saved record error. The empty-keys early return stays as it is. The span is valid only during the callback. `fields.parse` and the decode fill `values`, and `keep` receives those values, so probably nothing outlives the call. I still need to confirm that `RecordFields` keeps no pointer into the span across records.

The test has to pin down that precedence. I fill a table whose first ten rows have a = 5 and the rest alternate. Then, behind the engine's back, I write a record for key 2 with an unknown serial type 10 under a valid checksum. I export the built index and corrupt a byte on the last page. I reopen the database and adopt the index, so no build scan trips over the damage first. Querying `a IN (5, 1)` must report the checksum mismatch on that last page, while `a = 5` alone, which touches only the first leaf, must report the unknown serial type.